In address-sanitizer builds, this load-save test compiles out the code that caps the child process's address space. That leaves `addressSpace` unused and the capping code unchecked by the compiler. I want that code compiled in every build, while sanitized runs still apply no limit.

Right now, when `__SANITIZE_ADDRESS__` is defined, the preprocessor removes both the `RLIM_INFINITY` check and the `setChildProcessModifier` call. The cap is skipped because the sanitizer reserves terabytes up front, which is correct. But `addressSpace` is then computed and never read, which probably triggers an unused-variable warning. Also, any breakage in the lambda or the `setrlimit` call goes unnoticed in sanitized builds.

Instead of excluding code, I'll have the sanitizer build force `addressSpace` to `RLIM_INFINITY`. The existing `!= RLIM_INFINITY` guard already skips the modifier for that value, so runtime behaviour stays the same and both configurations compile the same code. `addressSpace` has to be assignable at that point, so I need to check whether it is declared const or comes straight from a const source. Non-sanitized builds keep the limit exactly as before. Both configurations should build without warnings. A sanitized run should still start `velkaro-driver` unrestricted and finish normally, and a regular run should still set `RLIMIT_AS`.